The read-only SQL gate still lets some statements through that change server state or run SQL the checks cannot see. On Postgres this includes ts_rewrite, connectby, xpath_table, the crosstab family, GIN/BRIN maintenance functions and pg_stat_statements_reset. On MySQL the user-lock functions pass, and any SHOW … WHERE/LIKE filter is not checked at all. ClickHouse table functions that reach outside the server (url, remote, s3, hdfs and others) pass, and Cypher accepts INSERT, REALLOCATE and DEALLOCATE. These should be refused with the usual read-only messages. Ordinary listings such as SHOW CREATE TABLE must keep working.

`check_sql` works through three lists: the write words in `kWriteWords`, the per-dialect words from `dialect_words`, and the prefixes from `denied_prefixes`. The words are matched as whole words, and the prefixes as the start of a word, against the `checked` text. For MySQL and ClickHouse, a statement starting with show, describe, desc or exists returns `std::nullopt` straight away. Nothing after the first word is checked. So `show tables where get_lock('y', 0)` is accepted, and so is a SHOW whose filter holds a subquery with `into`. The server evaluates that filter as an expression, so it needs the same checks as a SELECT.

I can't check the whole listing, though. `show create table t` would then trip on `create`, and that is exactly the kind of statement the early return exists for. My plan is to move the two word loops into a helper, `denied_word`. The ordinary path calls it unchanged. For MySQL/ClickHouse listings I'll apply it only to what follows the first WHERE, LIKE or ILIKE, found by `listing_filter`. That helper takes the earliest of the three that stands as a whole word, using `is_word_start` and `is_identifier_byte` on the byte after it. With no filter word it returns an empty view, so the listing passes as before. In `show tables where tables_in_app like 'drop%'` the filter starts after WHERE, and because the checks don't look inside literals, `'drop%'` is not refused. I'll leave the Postgres listing path as it is.

The word lists also need entries. Postgres gets ts_rewrite, connectby and xpath_table, which run SQL passed to them as a string, plus gin_clean_pending_list, the three brin_* summarize functions and pg_stat_statements_reset. The existing `pg_stat_reset` prefix doesn't cover pg_stat_statements_reset. I'll add `crosstab` as a prefix rather than a word so that crosstab2, crosstab3 and similar names are caught too. MySQL gets get_lock, release_lock, is_free_lock, release_all_locks and is_used_lock, because those locks outlive the transaction. Cypher's denied words gain insert, the GQL spelling of CREATE, and reallocate and deallocate, which move databases between servers in a cluster.

For ClickHouse, adding a denylist of table function names would always trail behind new releases. Instead I'll put an allowlist scanner in a separate file, with `clickhouse_tables.h` as its header. It accepts only table functions that generate rows themselves or read the server's own data: numbers, zeros, values, view, dictionary and similar. It refuses anything else named in table position. `check_sql` calls `outside_table_function` before the listing branch and reports "table function `name` is not allowed in read-only mode". That scanner has to cope with several spellings: backticked and double-quoted names, `db.` qualifiers, mixed case (it reports the name in lower case), whitespace before the parenthesis, and non-ASCII bytes treated as separators. It also has to handle parenthesised FROM lists and subqueries.

I need to keep regressions in mind. `ts_rewrite_log` as a column name must still pass; whole-word matching covers that. `into_x` inside a SHOW filter must pass while a real `into` is refused. `desc t` and `show full tables from app like 'a' ` need to stay accepted.

Tests should cover each new Postgres word, including ts_stat reached through a `pg_catalog.` qualifier. They should check that crosstab2 and dblink_exec are refused through their prefix messages, and that the MySQL lock functions are refused in any letter case. SHOW filters with a denied function or with INTO must be refused on both MySQL and ClickHouse, and plain listings must still be accepted. ClickHouse table functions need coverage in each quoting, spacing and qualifier form, alongside the allowed generator functions.